Redacting a long log is much slower than it should be. Separators such as '=' or '&' appear every few bytes, and on each one the scanner asks again where the next private key, bearer token, web token, rare trigger or held secret starts. Those searches can run far ahead every time, so the cost grows badly with the size of the text. The scanner should handle large, separator-heavy logs quickly while producing exactly the same redacted output as it does today, with the same rule taking priority at each position.

Right now `run()` walks the text and, on every step, calls `from(i)` on `m_pem`, `m_bearer`, `m_webToken` (starting at `std::max(i, m_webTokenResume)`), `m_punctuation`, `m_rareTrigger` and `m_held`, then takes the nearest of the six. Punctuation matches are dense in a log, but the other rules match rarely. So almost every step re-runs five searches that each scan ahead to a match that may be far away, or to the end of the text. That repeated forward scanning is where the time goes.

A search's answer from position i holds for every start up to its match: nothing lies between i and that match for it to find. So I can keep the five non-separator results together with their minimum, and ask again only once the walk reaches or passes that minimum. Only `m_punctuation` still runs each step, and the step takes the smaller of the punctuation position and the cached nearest. I am grouping the five into a small struct with a helper that fills it, rather than caching each one separately. They are always refreshed together, and one "nearest" threshold is simpler to reason about than five. The dispatch order stays as it is: held secret first, then pem, bearer, web token, rare trigger, and punctuation last.

Several edge cases need care. For `rare` and `held`, `at` can be a candidate position with `match` false. It still counts toward `nearest`, so a refresh happens there, which matches how the loop treats it now. When a handler returns a `next` past a cached start, for example a key-value value that swallows a bearer, `i >= others.nearest` forces a fresh search from the new position, the same as before. The risky one is `m_webTokenResume`. The cached web-token start was computed with the resume point at refresh time. If anything raises that point before the walk reaches the cached start, the cached value could be stale. I need to check every place that sets it. If only `webTokenAt` does, the walk moves past that position right away and refreshes. The `nearest` helper also now gets five arguments instead of six, so I should confirm it accepts that count.

Tests should pin down that the output is unchanged. Useful inputs include texts full of separators with a bearer, web token, PEM block, rare trigger or held secret far ahead, several of these in a row, and one rule's match landing inside another's replaced span. A long separator-dense input should also finish quickly.